The month check reads all of a period's lines in one query that groups them by issue and collection month. That query probably cannot use the department's date indexes, and its bill-type lists may push bound values past a server's limit. It should read the lines month by month and produce the same figures.

Today ComputeMonthFigures takes PeriodLineGroup rows keyed by IssueMonth and CollectMonth and works out the months itself. It puts the invoice kinds and open pre-issued amounts on the issue month. It puts the handover on the collection month only when the bill was issued, with IssueMonth at or before CollectMonth. It counts Collected only when IssueMonth comes before CollectMonth. I want each month read on its own, as ranges on the stored issue or collection date. Each row is then tagged with its month and already sorted into rows for bills issued in the month and rows for bills collected from earlier months. The header declaration moves to QList<MonthLineSums>, and the computation just adds up IssuedInMonth sums, an optional Handover, Uncollected and Collected into the month the row names.

ReadCheckData must loop over the months, and it now takes the period's invoiced codes from the IssuedInMonth rows. The rules keep their meaning: handover of an item without a rate still goes to HandoverWithoutRate, rate-less items take no invoices, and only the period's items count. Tests should show that the figures match the old ones for four bills: one collected in its issue month, one collected a later month, one never collected, and one internally exchanged, which stays out of the pre-issued amounts.